The calendar's fiscal mode only offers the 4-4-5 and 13x4 month layouts. Retail users need 4-5-4 and 5-4-4 quarters too. These must be selectable through LengthOfFiscalMonth, the options page and the menu, and month navigation must behave correctly under them.

The control clamps LengthOfFiscalMonth to the range 1 to 2, so the shared test harness names only kFourFourFive and kThirteenByFour. The setter and getter will accept 1 to 4. I am giving the harness kFourFiveFour = 3 and kFiveFourFour = 4, matching those setting values, so the new quarter-pattern tests can use names rather than bare numbers. The tests need to pin down two things. Month steps and month-list choices keep the weekday and cap the week when leaving a five-week month. In a 53-week retail year, week 53 counts as a fifth week of the last month.

PlacedControl's constructor now takes the headless backend a third time, probably for another service interface it needs. The harness must pass it so the fixture keeps compiling. I still need to check that every other place that builds a PlacedControl gets the same argument.